Two test fixtures that drive the LumatraZT executable each carry their own identical copy of the same code. That code runs the program inside a temporary folder with empty standard input, sends output to out.txt and err.txt, and returns its exit status. This duplication should go, so that any change to how the program is invoked is made once. New end-to-end tests, such as ones for detect-r, should be able to reuse it.

Today GenerateFormatsTest and another fixture each define a run(arguments) that builds a shell command. The command changes into folder.path, calls the quoted LUMATRAZT_PATH binary with the arguments, redirects stdin from /dev/null and stdout/stderr to out.txt and err.txt, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal end. I'll move that body into a free inline function, runLumatraZTIn(folder, arguments), in the shared test helper header next to isWellFormedXml. Each fixture's run then becomes a one-line forwarder. That is better than a common base fixture, because the fixtures already differ and only need this one call.

The helper depends on LUMATRAZT_PATH being defined by the build. So I'll guard it, and the sys/wait.h include that WIFEXITED needs, with #ifdef LUMATRAZT_PATH. Test files that include the header without that macro will then still compile. The macro is pasted as a string literal between quotes, so it must stay a string-literal definition. Behaviour is unchanged, so the existing generate and recording tests passing as before is the check.